The tests have no way to check that tessalyctl works over a serial device server such as ser2net, either as RFC 2217 or as a raw TCP port. Remote ports are becoming supported, so a real server is wanted in the test harness. Tests should also cover the server going away and returning on the same ports.

The harness header today only offers SimProcess, which runs tessaly-sim behind a pty. Nothing in it runs a device server. I am adding a Ser2net fixture that runs Debian's ser2net in the foreground on 127.0.0.1 with its own configuration, never the system one, because that one serves the machine's ttyS ports. It serves one device twice, once as RFC 2217 and once as raw TCP, and Rfc2217Url and TcpUrl give the tests their rfc2217:// and tcp:// names. Stop and Start let a test drop the server and bring it back on the same ports, which checks reconnects and the Refused error.

Ports come from FreeTcpPort, which binds port 0 on loopback, reads the port back and closes the socket. Another process can take that port before ser2net binds it, but on loopback in a test that risk is small. The stop logic in SimProcess becomes a shared StopProcess so ser2net is signalled, waited on and killed the same way. Start should probably wait until both ports are listened on, checked by a bind that makes no connection, so ser2net opens no device for it. The object is non-copyable so it owns a single pid. Tests should cover search and read over both URLs, and that -b is refused with RFC 2217 but names the raw TCP port's rate.